Today a client can only learn that a message is waiting by polling the download page over and over. That costs requests and adds delay before the message arrives. What we want is a page the signed-in user can call with their own id, and optionally a timeout in seconds. It should answer "OK" as soon as a message is waiting for them. If nothing comes in time, it should answer "ERROR: No message is waiting." The wait should be capped at 25 seconds, should default to the cap, and must not tie up a server thread while it waits.

Right now the message pages offer an upload through `post` and a download through `download`, and both answer at once. `UploadReceiver` stores the file in the queue and replies "OK". Nothing tells anyone that the recipient now has mail, so a client that wants quick delivery has to keep asking. The listener now has a deferred kind of route. A handler gets a `DeferredReply` that it can complete later from any thread, and the connection is set aside meanwhile. That is the building block I need for a long poll without parking a page thread per waiter.

I'll add a `WaitingRoom` owned by `MessagePages` that holds callbacks keyed by user key, each with a deadline. The alternative in reach is to block inside an ordinary `get` handler on a condition variable. That is exactly what the deferred route exists to avoid, since every waiting client would hold a page thread for up to 25 seconds. So `wait` registers a callback that completes the reply with "OK" when woken, or with `kErrorNothing` when the deadline passes. The timing-out itself lives in the waiting room. In the member order, `m_waitingRoom` sits after `m_unsettled` and before the acknowledgement watcher, and the constructor initializes it in that order.

The wake-up comes from the upload path. After `m_queue` stores the message successfully, `UploadReceiver` calls `arrived(userIdKey(m_parsed.recipient))` just before returning "OK". It does not call it on the error return, so a failed store wakes nobody. To do this the receiver needs a `WaitingRoom&`, and `post` passes `*m_waitingRoom` through.

The race I have to close is a message that lands between the client's last check and its joining the room. So `wait` joins first and then looks at `m_queue.waitingCount(user->key)`. If anything is already there, it calls `arrived` on its own key, which completes the reply it just registered. This relies on `DeferredReply::complete` ignoring a second completion, which the listener documents. It also relies on the reply possibly being completed inside the handler. The listener copies the request before calling the handler, so that is fine. I still need to check that `WaitingRoom::arrived` does not run callbacks while holding its own lock, in case a callback path reenters it.

On input, the request must be signed in, or it gets `kErrorNotSignedIn`. The `id` parameter must map to the same key as the session, or it gets `kErrorOtherUser`, just as the other pages check ownership. The timeout is only parsed when it is non-empty, at most three characters, and all digits. Then `std::stoi` cannot throw or overflow, and the result is clamped to between 1 and `kLongestWaitSeconds`. Anything else silently falls back to the 25-second default. A value of "0" becomes 1 second. Stopping the listener answers every open reply with a 503, so waiters don't hang past shutdown.

The header needs the `wait` declaration, the `kLongestWaitSeconds` constant, and forward declarations of `WaitingRoom` and `DeferredReply`. The route is registered with `getDeferred` for "/zeb/wait.asp". Tests should pin down several cases. A wait with no message times out with the nothing-waiting text after roughly the requested seconds. A message uploaded during the wait wakes it with "OK". A message already queued answers "OK" immediately. Another user's id is refused. An unsigned request is refused. Timeouts that are oversized, non-numeric or four digits fall back to the cap. An upload for someone else does not wake this user.